Every text in the setup program is built as a single string holding a Russian half and an English half, split by a NUL. So only those two languages can exist, and the language menu offers just Russian and English. We want the program to be translatable into any number of languages. That includes the picker captions, which still need to retitle themselves when the user switches language while the picker is open.

Today the event editor builds its picker caption by hand. eventCaption formats a Russian and an English sentence with formatText and copies both into a member std::array<char, 200>, Russian half, NUL, English half. It clips each half to fit, and returns a pointer into that buffer. openPicker and openPickerFrom take that const char* as a "caption literal", so a later language switch can pick the other half. The scheme only works for exactly two languages. It also ties the caption to editor state that the next call overwrites, and long captions get cut off silently.

The rest of the project is moving to English source strings marked N_() and to language codes from languages(). To match, I make the caption a std::string built by formatInEveryLanguage, which keeps a rendering for each language so the open picker can still be retitled. eventCaption becomes static and returns that string. The eventCaption_ buffer goes away, along with the length limit it imposed. The home-key callers have to wrap kHomeCaption and kHomeAgainCaption the same way. A test should check that switching language while the picker is open retitles it, with the event number filled in correctly for the English string and for at least one other language.